Screenshot scenarios can only act on the shown window through a hook that takes the raw QQuickWindow. That is enough for focus and scrolling. Some screens need to be captured in states reached by real user input, such as key presses or a right click. Scenarios should be able to drive the whole view the way a user would.

Today the Scenario struct has a whenShown hook that takes a QQuickWindow&. The renderer calls it with *view.window() once the window has drawn, before settling and grabbing. Because the hook only sees the bare window, any state the app tracks outside it can't be reached realistically. The new InputMode singleton, for example, switches to keyboard mode on a KeyPress and back on a mouse press. I want scenarios that send keys or a right click as a user would, so the hook should receive the Tavrin::ViewWindow itself. I'll rename it afterShow to match the new purpose and default it to nullptr.

The file then no longer needs <QQuickWindow>. The render loop must pass the view instead of its window. editMemoAtItsEnd has to take a ViewWindow& and reach contentItem through view.window(). The memo scenario should still put the cursor at the end. Any new key-driven scenario should be checked to confirm it really lands in keyboard mode in the saved picture.